The printed execution-calculation conventions cite the wrong provisions. The 2ª progressão's fraction on what remains is pinned on § 6º of art. 112 LEP, which deals only with falta grave. The livramento-after-falta rule leans on § 7º, LEP. Tema 1161 is not explained. The conventions should state what each law and precedent actually says, so users can trust and check them.

Right now ConvencoesExecucao says the 2ª progressão takes the fraction of what remains "(§ 6º)", as if the LEP said so. That reading comes from the STJ. § 6º covers only the falta grave. The livramento line cites art. 112, § 7º, LEP alongside art. 83, III, b, CP. But § 7º is about when bom comportamento is regained, and it belongs with the falta grave convention. Tema 1161 is named without saying what it holds, which is that bom comportamento is judged on the whole prison history, not just the 12 months. I'll rewrite those strings and move the § 7º sentence into the falta grave entry. The matching comment on Livramento needs the same citation fix. I'm also adding that the 2ª is counted from the day after the 1ª.

A test over the joined conventions should pin the new phrases, such as the STJ reading with the § 6º disclaimer, the Tema 1161 explanation and the § 7º sentence. The test should also check that the old wordings "(§ 6º), contada" and "§ 7º, LEP): não antes" no longer appear, so the wrong citations can't creep back. It should also pin the progressão date phrase, the last day of its fraction, and the livramento being due the day after "mais de" the fraction. I assume those already appear somewhere in the conventions, but I still need to confirm it.